When a side panel has the keyboard focus, the program's shortcuts stop working. For example, G does not toggle the floor grid, and Esc does not cancel. Also, picking a plane for the create job in a panel has no effect on the controller's drag plane. Keys and the plane choice made in the panels should reach the controller exactly as they do from the view.

Right now ProgramPanelHost::KeyPress takes the event and throws it away. Its comment is a TODO that waits for C_CTRL::KeyPress, even though the panels already pass every key through. SetSplitAxis ignores both of its arguments in the same way. So a key typed in a panel never reaches g_pCtrl, and neither does a plane choice. The controller now has KeyPress taking a key code and SetSplitAxis taking an axis and an int flag, so the host only needs to forward. It should pass event->key(), not the whole event, and map the bool force to 1 or 0. I'm guarding against a null g_pCtrl, as the host's other methods already do, and also against a null event. I'll need the QKeyEvent include in the host's source.

The test in the view test file should go through the host, not the view, because that is the path that was broken. It builds a full program folder, starts the view, creates a ProgramPanelHost and sends it a G key press. Then it checks three things: m_keyPresses goes up by exactly one, so the key is handled once; bit 0x08 of g_pView->m_showFlags flips, so the grid actually toggles; and after zeroing m_dragPlane, SetSplitAxis(0, true) sets a non-zero value only in element 0, the plane x = const. The test needs the host and view headers.